The QBENCHMARK blocks in the date-format benchmark put the opening brace on the same line as the macro. The rest of the codebase's formatting puts it on its own line. The benchmark file should follow the project's brace style so formatting checks and reviews stay quiet.

In clockRow, numberPattern and holidayText, each timed loop is written as QBENCHMARK followed by an opening brace on the same line. QBENCHMARK is a macro that expands into a loop header. A formatter like clang-format probably does not treat it as a control statement, so it may keep asking for a different brace placement than the one used here. I want the brace on its own line beneath the macro. That is probably what the formatter produces for these blocks and what the file's brace style expects.

This is purely a layout change. The loop bodies, the accumulation into total, the days increment in numberPattern, and the QVERIFY(total > 0) checks all stay the same. I won't add anything like a macro alias, because that would only hide the mismatch. No new test is needed, since behaviour is unchanged. Rebuilding and running the benchmark should confirm it still compiles and passes, and other files may need the same reformatting.